The vector units round each lane result the host's way. They use round-to-nearest, produce infinities and NaNs, and keep denormals. The console instead truncates toward zero, clamps to the largest magnitude and flushes denormals. The vector units should match the FPU's console rounding so VU results and flags are bit-exact.

Today VectorUnitUpdateMacLane takes a double, sets the zero, sign, underflow and overflow bits with ordered comparisons, and returns float(value). That is host rounding. It can produce infinity and will not flush denormals. The EFU code has the same kind of problem: it reads lanes as host floats, lets a negative square root become NaN, and lets a zero divisor become infinity. The FPU already has console rounding in ps2_float.h through Ps2FloatFromExactSum. Reusing that is better than writing a second clamp-and-truncate. It needs the exact value, though, not just a double.

So I am lifting the two-sum out of Ps2FloatSumOf into a small sum-and-error pair. I am adding an exact-input variant of the MAC lane update that returns raw bits. The existing double overload then becomes a wrapper with zero error. The error also decides the flags when the sum lands exactly on MAC_UNDERFLOW_LIMIT or MAC_OVERFLOW_LIMIT.

Callers that compute an add per lane should probably pass the exact pair; that still needs a look. Tests should pin down:
- truncation toward zero
- the clamp to 0x7FFFFFFF with its sign
- -0 setting only the zero bit
- an overflow threshold where only a positive error sets the flag